Opening a large playlist of tagged files makes the playlist window stutter. Every time the list paints, it reads the tags, length, size and date of each line it draws before the paint finishes. On the first screen of a fresh list, that means opening around thirty files in one go. The paint should stay quick, and the shown lines should still get their tags soon after, through the normal event loop. If the list is cleared, replaced or shortened before that reading happens, only the lines actually in the list should be read, and nothing should go wrong.

Today the list box reads the tags of each row inside the paint itself. The existing window test relies on this: it fills forty lines whose files are missing, grabs the list once, and immediately expects every painted row to have `TagIDDataRetrieved` set. That includes the partly visible last row, and no row beyond it. With real files, the same paint opens and parses every shown file. For a fresh list that is a whole screen of file reads inside one paint, so the window freezes for that long.

I want the paint to only draw and to remember that the shown lines need reading. The reading then happens from the event loop straight after. Two other options are close at hand. One is to keep reading in the paint and just make the reader faster, but that still ties the paint time to the disk. The other is to read the whole list up front, but that throws away the point of lazy reading on a list of ten thousand entries. Deferring to the event loop keeps the reading lazy and takes it out of the paint. The benchmark should then measure both the paint of that first screen and the longest single turn of the event loop until every shown line is read. Both should be under 16 ms, so the reading probably also has to be spread across turns rather than done in one. The tag-reading code is being split so that the facts read from a file are gathered first and applied to the entry afterwards. That split should make it easier to read without holding the list, but I still need to check how the box applies the results.

The awkward part is that the list can change between the paint and the deferred read. It can be cleared and refilled with fewer lines than the screen held, or emptied entirely while scrolled far down. The pending work therefore must not keep row indices captured at paint time. It should work out the shown range again when it runs, from the current top index and count, clamped to the list. If there are no lines, it should do nothing at all. I also want a call on the box that reads the tags of the currently shown lines and reports whether it read anything, so that an empty list answers false.

After reading, the list should not be left marked as reading tags, and the total length should still be kept up to date through the owner, as the current length handling does.

The window test should change in meaning rather than just gain a wait. Right after the grab, none of the forty lines may be read. Then I run the event loop until the last shown row is read, and check that exactly the shown rows are read. After scrolling to row 30 and grabbing again, the shown rows starting at row 30 become read as well, and `TagReadingInProgress` is false at the end. For the waiting I'll add a small helper that processes events until a condition holds, up to 5000 rounds with a millisecond of sleep between them, and returns the final state.

A second test covers the races. It fills forty lines, paints, then clears and fills three new lines before the loop runs, and checks that those three get read and still have their new paths. It then fills two hundred lines, scrolls to 150, paints, and empties the list. Reading the shown lines must then return false, a few event-loop rounds must leave the list empty, and no tag reading may be left in progress.